The fuzz harness only checks that audio output stays finite and that a state written afterwards restores. It never looks at the state tree. So a malformed input that swaps the tree's root type, drops a parameter's entry, or leaves a non-finite value behind goes unnoticed. The harness should also require that, for any input, the state tree is still of type "Lumidor" and holds all thirteen parameters with finite values. It should check this again after a write and restore.

Today each fuzz run restores the baseline state, feeds the input to the entry point, renders a few blocks and checks the samples are finite. Then it round-trips getStateInformation and setStateInformation. Nothing inspects processor->apvts after that. The processor's state loading is being tightened elsewhere: trees of another kind should change nothing, and a tree applied with missing or garbage values should still leave every parameter with a finite value. So the fuzzer should enforce the same invariant. Otherwise a regression that lets foreign XML replace the root, or leaves a PARAM child without a usable value, would still pass fuzzing as long as the audio stays finite.

I'll add a const check that copies the state. It fails if the root isn't "Lumidor". For each entry in LumidorParameters::specs it looks for a PARAM child whose "id" matches and whose "value" is finite. It also confirms getRawParameterValue for that id is finite. Checking both sides matters: the tree is what gets saved and the atomic is what the DSP reads, and they could diverge. I'll call it right after feeding the input, before audio, so a broken tree fails at its source. I'll call it again after the write-and-restore round trip, to catch a state that survives feeding but breaks when written. The existing fail helper reports each case with its own message.